The calendar can only show events today; the user cannot add one. A quick-add flow needs the store to create a new event in a calendar the user picks and, if the user undoes it, remove that same event again. Only calendars that can actually take a new event should be offered. For local iCalendar sources, that means vdir folders the user can write to. A single .ics file is a subscribed feed or the user's own export, and writing into it would be wrong. A new or removed event should show up at once, not only after the folder watch fires.

Today IcsCalendarStore only reads. updateRecord fills in title, source title and colour for each calendar's record, but never marks a calendar as one that accepts writes. Nothing creates or deletes event files either. The service layer is gaining createEvent, removeCreatedEvent and a writable calendar list. The EDS store is getting the same store-level entry points. So this store has to implement createEvent and removeEvent and set record.writable so the service can build its list of writable identifiers.

I'll decide writability in updateRecord. A calendar counts only when its location kind is folder and QFileInfo says the path is writable. A single-file location is a feed or an export, and rewriting it behind the user's back is not acceptable, so it stays read-only whatever its permissions are. I'll add a small lookup, writableCalendar, that finds a calendar by identifier only when its record is writable. Both write paths and the cache update go through it, so a calendar that has since become read-only is refused in one place.

For createEvent I'll generate a UUID as the event's UID and render the iCalendar body on the calling thread. NewEventIcs::render takes the current UTC time as DTSTAMP and the system time zone id. The file write itself goes through writeInBackground using VdirEventFile::write, so the UI thread never blocks on disk. If the calendar isn't writable, I still answer through writeInBackground with a read-only failure text, not synchronously. That way callers always get the result asynchronously and in the same shape. removeEvent mirrors this with VdirEventFile::remove. It keeps the created result's uid and calendar id and overwrites only the error. An empty folder path there means the calendar is gone or no longer writable, and it maps to readOnly too.

The alternative is to let the folder watcher pick up the new file and re-read it. That leaves a visible delay after the user adds something, and the service's announceWrite bumps the change sequence right away expecting the data to be there already. So on success a post-step on the store's side calls takeWrittenFile. It uses the file name VdirEventFile::fileName gives for the uid and finds the spot in the calendar's sorted file list with lower_bound on the name. With content it parses it into an IcsCalendarFile and replaces or inserts the entry. With null content it erases the entry if present. Then it marks indexStale so the next query rebuilds. I'll leave the stamp empty on purpose so the watcher's later read parses the real file again rather than trusting my copy. If the calendar isn't loaded yet, I skip it, since the first full read will see the file anyway.

Edge cases include the calendar losing writability between the call and the callback, which writableCalendar's check in takeWrittenFile covers. Another is removing a file that's already gone from the list, which is a no-op erase. A third is content being empty but non-null, which can't happen because render always produces a body, so isNull is the right signal for removal. The header needs the overrides plus the two private helpers.

Tests should pin down a few things. A single-file calendar is never writable, and a writable folder is. createEvent on a non-writable id reports the read-only text without touching disk. A successful create writes one file named from the uid, and the event appears in events() immediately without waiting on the watcher. removeEvent deletes that file and the event disappears at once. Finally, a later watcher read of the folder still yields exactly one copy.